When the window manager frames the game window anew partway through a game, the window has to show at a different zoom. Today the zoom is fixed when the window is created, so the controls and boards stay at the wrong size and place. A board also only holds a pixel surface at its old size, so it cannot redraw its pattern, its number or its wiped areas sharply at the new size. What is wanted: a change of zoom mid-game puts every control where the new zoom places it, and shows every board again with the same pixels it would have had if drawn at that zoom from the start.

A Board today keeps only its zoom_ and a surface_ image. drawPicture scales the Picture straight onto surface_ at the current zoom. writeText scales the painter by zoom_.factor() and draws the glyphs in board units. wipe paints the background over lost parts. Once drawn, only pixels remain. ensureSurface keeps the old contents only when the device-independent size is unchanged, which fits a new pixel ratio on another screen but not a new zoom. The board also forgets its layout size and place, since placeAt just calls move.

The window is going to gain a setZoom that walks its boards and controls, so each board needs a setZoom of its own. Scaling the old surface_ to the new size is the obvious shortcut, but it blurs, and the test I want requires that going back to the original zoom gives exactly the original image. That is only possible if the board keeps what was drawn in board units and draws it again. So I add a Drawn record holding a shared Picture, a target rect and a text, with neither picture nor text meaning a wiped area, and I keep a vector of them, drawn_. To share pictures without copying them, drawPicture takes a std::shared_ptr<const Picture> instead of a reference, so callers need updating. A null picture is ignored, just as an empty target is.

All the painting moves into one private draw(const Drawn&) that first appends to drawn_ and then paints whichever kind the record is. drawPicture and writeText become thin wrappers around it, and setZoom replays the list through the same path. That way a replay produces the same pixels as drawing at that zoom would have, because it is the same code. The list must not grow forever. A picture whose zoomed target contains the whole rect() hides everything before it, so drawPicture clears drawn_ at that point and keeps forgetting the lit points. clear() also empties drawn_. setZoom moves the list out before redrawing, because draw pushes each entry back again.

Wipes are the awkward part, because they arrive in widget pixels. I convert each lost rect to board units with toAlignedRect so it rounds outwards, which means another zoom wipes at least as much as this one did. When replayed, a wipe paints the background over zoom_.rect of its target. I also put update(lost) before forgetLitPoints, which is probably harmless either way but reads in drawing order.

For setZoom itself, I return early if the zoom is unchanged. Otherwise I call setFixedSize with zoom_.size(layoutSize_) and move to zoom_.point(layoutPlace_), so the constructor now stores layoutSize_ and placeAt stores layoutPlace_. Then I null surface_ so that ensureSurface starts again from the background rather than stretching the old image, replay the list, and call update(). The comment in ensureSurface should now say that a new size also comes from a new zoom. The header needs <vector>, the new members, and setZoom declared as public.

The test should play until every board shows its whole pattern and its number. It then switches to another zoom and checks board sizes, lit points and that the number still shows. After switching back, each board image and the main board image must equal what was captured before, pixel for pixel, and every control and board must sit at its laid-out geometry again. Running it across the existing zoom parameters covers the fractional factors, where the rounding of wipes and text boxes matters most.